The practice server can only inject faults into the patient pages named one ID at a time with --fault KIND:ID. Over a long run that means listing many IDs by hand. There is also no way to copy a connection that breaks mid-answer, which real servers sometimes do. I'd like a "drop" fault kind in which the answer starts and then the connection closes. I'd also like a --fault-every N option that makes every Nth patient faulty, with the fault kinds taking turns. Then large scans meet a steady mix of failures, and the client's handling of each failure gets exercised without long ID lists.

Today the view handler looks up the requested ID in options.faults and falls back to Fault::None. The only faults come from explicit --fault specs, which parseFault turns into missing, 404, 500, slow, late or flaky. A patient ID that is not listed always gets a clean page. Nothing in the handler can produce a response that begins and then fails, so the client's handling of a broken transfer goes untested.

I add a Drop kind to the Fault enum, parse it as "drop", and add an integer faultEvery option read with the same value() helper as the other numeric flags. In the handler the explicit map still wins. Only when that lookup gives None and faultEvery is positive do I ask practice::cyclicFault for a fault, passing the ID's numeric value minus 6500. The header comment says cyclicFault takes a 1-based patient number, so this offset probably matches how IDs are numbered. That mapping needs checking against the data generator. Keeping the rotation in cyclicFault, next to the enum, lets the cycle order (missing, 404, 500, slow, drop) be tested apart from HTTP. LateFill and Flaky stay out of the cycle, so those remain opt-in per ID.

For Drop I use set_chunked_content_provider with a provider that returns false straight away. The status and headers go out and then the connection ends, which is closer to a real dropped answer than a refused connection would be. The Drop branch sits after the 404 check, so a patient that does not exist still gets a plain 404. The usage text has to list the new kind and the new flag.

Elsewhere, the benchmark harness waits on the server after closing its stdin. A page held back on purpose could keep the server busy, so that wait should end in a kill after 3000 ms instead of hanging. A test should check that cyclicFault returns None when the interval is not positive and for numbers that are not multiples of it. It should check that the multiples from interval to 5×interval give the five kinds in order, and that 6×interval wraps back to MissingElement. It should check that an explicit --fault for an ID overrides the cycle. It should also check that a Drop page gives the client headers but no complete body.